The import-merge logic currently sits on the big database helper class, beside storage, export/import and key handling. Detecting import conflicts and applying the user's decisions are members of that class, and they reach its storage through its own per-kind insert, upsert and remove helpers. That makes the merge hard to reason about, test and reuse on its own. I want the merge to be its own small piece that works against a vault database it is given. Its behaviour must not change. Callers reach it through the database's merge accessor.

Today the merge code in this file is made of member functions of DBHelper: detectKind, the two overloads of detectConflicts, applyKind and applyImportDecisions. They call DBHelper's own loadAll, database(), and the per-kind templates upsert<R>, insert<R> and remove<R>. So the merge is tied to the whole helper, and ImportConflictResult has to befriend DBHelper so that detectKind can fill its kinds through mutableOf. The helper is being split into a VaultDatabase that hands out per-kind entry stores through entries<R>() plus companions such as transfer(). The merge should become one more of these companions, VaultMerge, which holds a reference to a VaultDatabase.

I considered leaving these as free functions that take the database as a parameter. A small class that holds VaultDatabase& fits better. The header declares it next to ImportConflictResult, so the friend declaration can just change from DBHelper to VaultMerge. detectKind and the VaultLoad overload of detectConflicts need no database, so they become static. That keeps the pure comparison usable on already-loaded data. applyKind and applyImportDecisions need the database and stay instance members. The header only forward-declares VaultDatabase and SQLite::Transaction. This file includes vault_database.h in place of credentials_db_helper.h, because it now calls through the full type.

The bodies stay the same apart from the routing. loadAll() becomes db_.loadAll(). database() for the owned transaction becomes db_.database(). Each upsert<R>(entry) becomes db_.entries<R>().upsert(entry), insert<R>(map) becomes db_.entries<R>().insert(map), and remove<R>(id) becomes db_.entries<R>().remove(id). The order of writes does not change. The keepLocal default for a conflict with no decision does not change. The " (copy)" title with a fresh ULID for keepBoth does not change. The own-or-outer transaction handling does not change: an owned transaction is created only when outer is null. I need to confirm that VaultDatabase::entries<R>() exposes insert taking a ColumnMap&, upsert taking the record, and remove taking an id, with the same meaning the old DBHelper templates had. That matters most for insert, which may write the id back into the map.

The edge cases I care about are the ones where the merge relies on transaction scope. The entries<R>() writes must run on the same connection that db_.database() returns. Otherwise an outer transaction the caller passes would no longer cover them, and a rollback would leave partial rows behind. With againstEmptyVault set, the code must still compare against an empty VaultLoad and must not read the store at all. The VaultLoad overload must keep throwing each kind's load error in the kinds' order, because it is static and no longer sees the database anyway.

Other code has to move with this. The benchmark and the vault file tests already call db.merge().detectConflicts and db.merge().applyImportDecisions, so VaultDatabase needs a merge() accessor that returns a VaultMerge bound to itself. Any other callers of DBHelper::detectConflicts or applyImportDecisions probably exist, for example in import flows or the UI, and still need a look so they go through merge(). Once those are moved, the DBHelper declarations of these members can go.

The tests should pin down that behaviour is the same through the new entry point. Conflicts should be detected for each kind. overwriteWithImported, keepBoth and keepLocal should each apply correctly, and presence decisions should add or remove rows. When applyImportDecisions gets an outer transaction and that transaction is then dropped, nothing should be written. With againstEmptyVault, every imported entry should show up as imported-only.